When the directory of a disk image reads empty through the layout in use, the format check treats the layout as fine. It does this even if the data area holds data that probably belongs to another layout's files. Writing files then may overwrite them. The user should be warned before that happens.

Today `FormatAllowsFiles` scores the directory and asks `DoubtAboutLayout` whether the layout in use is in question. An empty directory gives no grounds for doubt, so an image of a different layout can pass. This happens when that image's directory lies elsewhere and its blocks sit where this layout expects data. I want a check that answers one question: the directory reads empty through this mapping, yet the data area is not blank. When no doubt is raised and this check holds, `FormatAllowsFiles` goes on with a warning that files written now may land over others'.

An entry with a user byte of 15 or below counts as a file and settles the question. So does a 0xE5 entry whose name reads as sound once the top bits are masked, because that is a deleted file. "Blank" cannot mean only 0xE5, because some disks are formatted with zeros. I compare every data record against the first byte read. I read a track at a time through the mapping and skip records past the end of the image.

The tests cover these cases:
- a blank image
- an image whose data area is filled with zeros
- block 9 holding data under an empty directory, which is the only true case
- the same data under a deleted entry
- the same data under a live entry